The test helper that makes file calls fail can only fail syncs and truncations, and only with EIO. That leaves untestable the path where renaming a new settings file into place fails for lack of room (ENOSPC) and the save should fall back to writing in place. Locks on file systems without lock support cannot be tested either. Tests need to fail renames and locks, with an error they choose.

Today the helper's seccomp filter routes fsync, fdatasync and ftruncate to a separate thread. That thread fails with EIO any call whose descriptor names a chosen file, and runs every other call. FileCall has only kSync and kTruncate, and InjectedFailure has no field for the error. So a test can fake a failing disk, but not a full one or a file system without locks. I am adding kLock and kRename to FileCall, and the filter will trap flock and rename as well. A rename carries no descriptor, so it has to be matched by its new name, the target path. Matching the old name would be wrong, because that is the randomly named ".new-" file. I am also adding an int error member to InjectedFailure. It defaults to EIO, so existing cases written as aggregates or with designated initializers keep their meaning, and the header now needs <cerrno>.

The thread's implementation has to change too. It must read the rename path from the traced process's memory and return the chosen errno instead of a hard-coded EIO. I should probably check whether renameat and renameat2 also need trapping, since libc may route rename through them. The new test case fails the rename of p101.inf with ENOSPC and expects a zero result with the shorter text on disk, so it pins down the fallback to a write in place.